When the command-line tool has created its Qt GUI application, process exit is unreliable. The application object is torn down during exit cleanup in an order that clashes with the platform plug-in it depends on. Exit should finish cleanly.

Right now EnsureGuiApplication creates a QGuiApplication with new and registers an std::atexit handler to delete it. The idea was that it would go before the Qt objects made with it and release its fonts. But atexit handlers run interleaved with static destructors, so this deletion still happens among static teardown. At that point the platform plug-in the application uses may already be gone, and destroying the application then is the problem. There is also a smaller issue. The assignment `app = new ...` sits after the static declaration, so it runs on every call. Unless something earlier in the function returns first, repeated calls would build more applications and register more handlers; that needs a look.

I could try to tune the teardown order further, but there is no dependable point at exit where the plug-in is surely still alive. So I will initialise the static pointer once with new and never delete it, and let the operating system reclaim it. The cost is a deliberate leak that leak checkers may report, and fonts are no longer released explicitly. A test should call the function twice, check that QGuiApplication::instance() is the same object both times, and check that a process using it exits with status zero.